Document windows show the loan schedule in a bare table. The table has no context menu, and the main window keeps no shared display preferences that the windows follow. The user cannot switch or tune the schedule views from the window, and the menu check marks do not show which view is active. Every open document should follow the same view preferences, and the menus should reflect the selected view.

Right now the document window builds its own QTableView over a ScheduleModel. It sets the headers and row heights by hand and copies the column widths in after Calculate. The main window knows nothing about how documents are displayed. It has file commands and a progress bar, but nothing for views. I'm moving the grid into a reusable views::ScheduleView. So the main window header needs a few things: a way to hand each new document the shared display preferences (viewPreferences()), a context menu the view can ask for through its contextMenuRequested signal (showContextMenu), and a CheckSelectedView slot that updates the check marks when a view signals viewChanged.

The view menu actions belong in their own ViewCommands object, next to FileCommands. The main window holds it as a raw pointer, not a unique_ptr, because it is created with the window as its Qt parent after the menus exist and then installs itself. Putting the view actions straight into MainWindow would bloat it further. Because it is created after the menus, the accessor must not be called before then. Calculate now restores the progress bar's upper bound, so the header needs a getter for it (progressUpperBound). Tests should check three things: a new window picks up the current preferences, a view change updates the check marks, and the context menu goes to the active document.